Logout currently has to claim the device's removal itself, racing with the disconnect task and the exports that end a registration. That makes the removal bookkeeping harder to reason about than it should be. Logout should still guarantee that no callback of a login runs after it returns, a disconnect report already on its way included. It should do this without taking part in the removal claim, so that only the export or the disconnect task ever reports and removes.

Right now RemovalClaim has a third path, ClaimLogout. TSL_NET_DEV_Logout calls it first, so that a disconnect task on its way finds the removal taken and stays silent. Logout then uses the result, together with ClaimedOnThisThread, to decide whether to Take the handle. But Logout already calls CloseCallbacks, which waits for running callbacks. If that gate also turns away every later callback, a disconnect report that arrives late is ended by the gate, and Logout's claim adds nothing. So I drop ClaimLogout. The claim is then left between the export paths and the disconnect task. Logout takes the handle unless the path that claimed the removal is running on this thread, in which case that path frees the handle once its callback returns.

The header comment needs rewording so it no longer lists Logout as a claimant, and it should point to the callback gate instead. The Step enum and Apply in the claim test lose ClaimLogout, and so do its four cases. The Logout-versus-disconnect test keeps its promise, but its comment should credit the gate. A test should still show that no callback of a login fires after its Logout returns, a disconnect task already queued included. It should also show that none fires under a handle a later login holds. Whether CloseCallbacks really refuses callbacks that start after it returns still needs a check in Device.